When a viewer cannot fetch a preview of a remote file, for example because the server answers "HTTP 404 Not Found", the application treats it as a crash. It shows the crash report dialog and asks the user to continue. A missing remote file is an ordinary, expected failure and not a program fault. It should be reported as a normal error message that names the file and the server's answer. The failure should also be written to the log with its cause, so it can be diagnosed later without alarming the user.

Today the journey test for remote failures expects the crash report dialog, dlgCrashReport, when a preview of Sweep.csv fails. The test reads lblMessage and checks that it starts with "Cannot fetch a preview of [0002]Sweep.csv: GET files/Projects/" and ends with "HTTP 404 Not Found". It checks that lblProgramLog names the log file, then clicks btnContinue. So the preview failure is probably escaping as an unhandled error and going through the crash path. That is the wrong severity for a 404. The preview code needs to catch the fetch error itself and raise an ordinary error prompt. It also needs to log the failure under the qor.preview category, with the file name and the server's answer. That code still needs a look to find where the error currently escapes.

In the test, I declare the error up front with J.ExpectError, using the same message prefix as before. Then I click the Sweep row. The fetch is asynchronous, so I use J.WaitFor with a 20000 ms limit until the last prompt starts with "Cannot fetch". After that comes VerifyAllAnswered. I check separately that the prompt ends with "HTTP 404 Not Found", because the middle of the path varies.

The new expectLogged check pins three things: the qor.preview category, "Sweep.csv", and "HTTP 404 Not Found". That ties the log entry to this failure. The test is about logging with no password, so the helper probably also guards against credentials in the entry; I should confirm that. The Picture download case that follows is unchanged.